The host sends "Notify" messages, such as recording-started and master info updates, but the application ignores them. Callers need these delivered as notify events after command replies. They also need master system info that still answers after the connection is reopened.

Right now open() builds a fresh bidirection::MessagePort for each connection and registers it as the only poller. registerJsonHandlers routes only "Result", "Response" and "Progress", through a CurrentHandler that looks up the current messagePort_. So a routed "Notify" has nowhere to go. I want a NotifyHandler per connection, created in open() beside the message port and routed the same way through a CurrentHandler lambda on notifyHandler_. It needs somewhere to keep master info. If that lived in the handler or the port, handles given out before a reopen would die with the connection. So the application owns one CTVLSystem, made in the constructor, and passes it to each new handler.

Poller order matters. I add the notify handler after messagePort_ so that replies come out before notifications, even when notify frames come first on the stream. The header needs forward declarations and members, and the interface tables need RecordNotify and System. The test should send notifies before a reply and expect the reply first. It should check the take path and serial number, expect the record notify to expire on the next poll, and expect the system handle to still answer after a second TcpHost reopen.